The test double for the prompts interface records save and print dialogs but has no way to stand in for an open-file dialog. Tests of commands that ask the user to pick a file to read, such as importing picks, cannot run unattended. The fake should record each open request and answer it from a script, cancelling when no answer is queued, just as it already does for save dialogs.

FakePrompts overrides every IPrompts call so no test blocks on a modal dialog. Save dialogs go into saveRequests, and answers are popped from the saveAnswers deque. Print dialogs count up and answer from printAnswers. Now that the interface is gaining an openFile(OpenFileRequest&) call, the fake has to override it, or it won't compile as a concrete IPrompts. I'm mirroring the save-dialog pattern exactly: the request is pushed onto openRequests, and an empty openAnswers returns false, meaning cancelled. Otherwise the front answer is popped and called with the request, so it can fill in the chosen path and return true. A single shared answer queue would be simpler, but it would mix up requests of different types, so I'm keeping a separate, typed pair.

clear() also has to empty both new containers. Otherwise answers left over from one test would leak into the next, since the fixtures call TestPrompts().clear() in both the constructor and the destructor. The header comment now says "a file dialog" is cancelled, which covers both save and open. The import-command tests will exercise this. A check on the cancel-by-default path, with no answer queued, is worth pinning down too.